When the cycle command refuses a bad schedule, the message is always in English, even for users whose locale is Japanese. The refusal should appear in the user's language, Japanese under a Japanese locale. The exit status stays the same, and nothing is written for the refused run. A localized refusal matters because the message tells the user which line and cell to fix and what is accepted there.

Today the schedule parser builds the whole refusal sentence itself through its Message(). It covers the line, the cell, the quoted text, the fault and what is accepted, such as "line 2, cell 1: \"0\": a duration of 0 or less; accepted: a number of hours above 0". That fixes the wording in English inside the parser. The parser should only report facts: the fault, the line, the cell and the cell text as shown. The wording belongs in a separate layer that can choose a language from the user's locale. I keep the parser tests to those facts and check the error's Fault, Line, Cell and Text, not a finished sentence. The exact English and translated phrasings move to the wording tests and to the command's tests. Whatever honours LC_ALL and LANG, and the Japanese catalogue entries, still need a look when I wire them in.

For the command test I run the real program with the system environment plus LC_ALL=ja_JP.UTF-8. That means the test helper that runs the program has to accept an environment, which in turn needs QProcessEnvironment. I use the zero-duration schedule, whose second row starts with 0. The test pins exit code 65 and a single stderr line in Japanese that still names the program and cycle.csv, line 2, cell 1 and the quoted 「0」. It also checks that profile.csv is not written. The locale should change only the words, never the status or the output.